The picture buttons that serve as a window's commands cannot be reached from the keyboard today. They take no Tab stop, so someone who does not use a mouse cannot press them, and neither can anyone relying on assistive tools. Tab should reach them, after the window's other controls so that moving between text boxes behaves as it does now. A visible frame should show which one has the focus, and Space or Enter should press it as a click does. A mouse click should still leave the focus where it is.

Right now PictureButton sets its focus policy to NoFocus, and its header comment says it takes no Tab stop. Everything it does comes from mouse events. A press sinks the picture and a release runs the command. For a door, the press shuts it and the window closes at the next move the window looks for. None of that is reachable from the keyboard. I want a TabFocus policy rather than StrongFocus, because a click should leave the focus where it is, as it does today. Where the buttons sit in the Tab order belongs to VernuboWindow. It should put them after the other focusable controls, probably when the window is first shown, so I only note that here and point the comment to it.

For the press I override keyPressEvent and keyReleaseEvent myself instead of relying on QAbstractButton. The button's look comes from sink(), which moves the face, not from the base class's down state. Space, Return and Enter without Ctrl, Alt or Meta sink the picture while the key is held and click on release. I keep the held key in m_keyDown so that auto-repeat and a second key do nothing. A release whose press went elsewhere is swallowed: an Enter that moved the focus here must not fire the command. A door is different, because no move will come to finish the press. So the keypress shuts the door and clicks straight away. If the focus leaves while the key is held, the button rises without acting.

The focus frame is a separate widget held in a QPointer, since a parent could delete it. It is created lazily, so focusFrame() returns nullptr until the button first takes the focus. It ignores the mouse and surrounds the picture and its caption. The caption's colour stays under the mouse's control. Tests should cover the TabFocus policy, the Tab walk order, the frame appearing, key press and release, auto-repeat, a door closing at once, and a stray release doing nothing.